The client never connects to the server. `start_listening` is an empty stub and startup never calls it. The client should start listening at launch, using the server address from app state. It should also send a key and player id. Values given on the command line (`key`, `pid`) should win over the saved config. Reconnects are a concern: keep-alive pings from an earlier connection must stop and must never write onto a newer socket. Error messages should also be produced in a thread-friendly way.

Right now `send` takes `stream_mutex_`, bails if `stream_` is empty, encodes the packet with `CompactCodec` and calls `write_all`. `attach_stream` closes any old fd and stores the new one. `detach_stream` closes and resets. Nothing tells a caller which connection it was writing for. Once listening really runs, a pinger thread will send periodically. After a reconnect, that thread's `send` would land on whatever stream is current, which may be a connection it knows nothing about. Comparing fds is not enough, because the kernel can reuse the number a closed socket had. So I'm keeping a counter that `attach_stream` and `detach_stream` both bump under `stream_mutex_`, and returning it to the caller. A connection-scoped send checks the counter under the same lock it writes under, so there is no gap between the check and the write. The plain `send` and the scoped one share one locked write helper.

Pingers will probably sleep on a condition variable between pings. Waiting out the full interval after a reconnect would leave stale threads hanging around. So both attach and detach notify after bumping the generation. I lock and release the pinger mutex before `notify_all`, so a pinger that has just checked the generation and is about to wait can't miss the wakeup. Detach bumps the counter too, so pingers end even if no new connection follows. While I'm here, `strerror` uses a static buffer. I'm swapping it for `std::system_category().message(errno)`, which lets `<cstring>` go.

The `start_listening` stub leaves this file. Its real body, the pinger loop and the header declarations still need writing or checking. `main` has to build `ListenParams` with the `key`/`pid` options falling back to `config`, plus the server ip and app. Tests should pin down three things. A scoped send with an outdated generation writes nothing after a second attach or a detach. Each attach and detach returns a fresh value. A sleeping pinger wakes promptly.